The anonymisation check is slow and memory-hungry on large claim files. The identifier search is fed one field at a time. Every field is widened into a fresh string and run through the name matcher separately, and every collected number is kept as a full string in a hash map. I want the search to take a whole record line with its separator character and report the kinds found in any of its fields, with much less time and memory per line. The results must not change: numbers still match only whole, trimmed fields, and names still never match across a field boundary.

Today `IdentifierSearch::find` takes a single field. It builds a widened copy with `widened(field)` and checks `numberLengths_` against that copy's size. On a hit it looks the copy up in `numbers_`, an `unordered_map<u16string, KindSet>`, and, hit or not, it runs `automaton_.find` over the same copy whenever the automaton is not empty. Callers split the line themselves and OR the results, so every field of every line costs an allocation and a second pass. The map holds every number as its own string. `leftOut_` is a set of strings keyed by a kind unit plus the text, and `prepare` empties it.

The cost comes from three things: materialising widened strings per field, storing texts instead of something fixed-size, and the separate automaton pass. I'll make `find` take the line and a separator and walk it once. For each field I reset the automaton state, widen unit by unit with `nextWideUnit`, step with a public `next` plus `kindsAt`, and track the widened length and the first and last non-blank positions. Only when `numberLengths_` has the trimmed length's bit do I re-walk the trimmed view to hash it. Resetting the state at each field start keeps matches from crossing fields. Running the automaton over leading and trailing blanks is harmless, because no name part begins or ends with a blank.

For numbers I'd rather not keep the map and just add heterogeneous lookup. That would still store every text. Instead I'll keep 64-bit FNV-1a hashes with a final mix, in an open-addressed table with linear probing, and add a small bit filter of 8 bits per slot. That way most absent lookups never touch the big table. With n texts, a collision is about n²/2^65 likely, which is negligible at clinic scale. Zero marks an empty slot, so a hash of 0 becomes 1. `add` returns the kinds a text had before, which gives the "first time for this kind" test that both the tallies in `addNumber` and the dedup in `leaveOut` need. `leftOut_` can use the same structure with per-kind bits instead of a kind-prefixed key. It no longer needs clearing in `prepare`, though its declaration in the header still needs a look.

There's one more shortcut. If no pattern contains a full-width form of U+0021..U+007E, then a printable ASCII unit can never be part of a name match. I set `asciiInNames_` in `prepare`, and while it is false such a unit just resets the state to 0 without being widened. It still counts toward the length, which stays correct because those characters widen to one unit each.

Edge cases need care. A line with no separator is one field, and an empty field yields a trimmed length of 0. The length counts widened units, not input units, since `nextWideUnit` may consume more than one. The loop must stop after the last field even when the line ends in a separator. `find` on an empty set returns 0 before touching the filter. `grow` rebuilds the filter along with the table.

Callers change as well. The form-one check passes the line and a tab, and the claims check probably needs the line stripped of double quotes first so that comma splitting matches what GetCommaTxt does. Tests should use records with commas. They should check that a number inside another field is found, that one split across two fields is not, that a name spread across fields with its parts intact still hits, and that one whose part straddles a boundary does not.